The settlement routines in this header each take the whole Module1 state, so none of them says which data it reads and which it writes. They only need the general settings, the settlement input, and the settlement results, with only the results written. The routines should declare exactly the parts they use, with input and general state read-only, so the data flow is explicit and they can be called and tested without the whole state. Existing callers that hold the full state must keep working without change.

Every routine here except log10Days takes Module1: computeLayerCoefficients and computeLoadStepSettlements by mutable reference, and primarySettlement, creepPart and layerSettlement by const reference. The signature hides which fields each one touches. From the comments, the coefficient routine fills per-layer values such as SigmaEff0, SigmaP, OCR and the ratios. The load-step routine writes settlements for the 16 load steps. The helpers only read. I want the three roles visible in the types: GeneralState and SettlementInput as const, and SettlementResults as the one mutable part.

Each function takes only what it needs. primarySettlement takes general and results, since it uses the computed initial and preconsolidation stresses. creepPart takes all three. layerSettlement takes only general, probably for the method switch between Terzaghi-Bjerrum and Terzaghi-Koppejan. I forward-declare the three structs instead of Module1. Rather than edit every call site, I add template overloads of the two top-level routines. They pass the same object as all three arguments, so a whole state still works as long as it converts to each part. That probably means Module1 has to inherit from, or otherwise expose, the three structs. I still need to check how Module1 is defined and change it if needed. The const helpers get no such shim, so their callers must pass the parts explicitly. The definitions in the source file need new signatures, and their internal calls to the helpers must pass the split arguments.

There is a risk to watch. If the whole state ever converts to SettlementResults other than as the same subobject the reads see, writes could go to the wrong place. A test should run both top-level routines through the template on a full state and compare coefficients and the 16 load-step totals with values from the old code. It should also check that the refusals still fire, for non-positive stresses and for e0 of -1 or less.